When reading older Excel workbooks that have no shared string table, every text cell gets its own copy of its characters. A sheet that repeats the same few labels down thousands of rows therefore uses far more memory than it needs. Equal texts should share their storage, and memory should stay bounded even when a workbook's texts are all distinct.

Right now TMSExcel builds a fresh TWideText for each LABEL (kLabel2 and the later label record) and for each string formula result in ReadStringResult. Each one comes from AnsiString or UnicodeString and goes straight into TCellValue::Text. BIFF files without an SST repeat the same texts cell by cell, so the copies pile up. I'll send those texts through a per-reader pool that maps a u16string_view to the TWideText that owns its characters. On a hit it returns the stored copy, and TWideText probably shares its buffer when copied. The key views the characters of the stored value. This relies on those characters staying where they are when the unordered_map rehashes, and they do, because rehashing never moves its elements.

kLabelSst cells already share through the SST, so I leave them alone. I cap the pool at 100000 entries, so a workbook of distinct strings stops adding entries instead of keeping all of them. Reset() must clear the pool, because its entries belong to the previous file. Tests should check three things: repeated labels come out equal and share storage, text returned after the cap is reached is still correct, and a second ReadFile does not reuse texts from the first.